Two general helpers live on the main window class TForm1: the wait that lets window messages run for hours, seconds and milliseconds, and the function that gives the last component of a path. Neither has anything to do with the window. Code and tests that only want a pause or a folder name still have to go through TForm1 or create one. These helpers should be usable on their own, without the window, and still behave exactly as they do today.

Right now TForm1::WaitProcessingMessages turns hours, seconds and milliseconds into a span. It waits until platform::monotonicMs() reaches the end, running short QEventLoops closed by a single-shot timer clamped between 1 and 10 ms. A QElapsedTimer stops the loop once real time passes span + 1000, so a clock frozen by a test still ends the wait. The static TForm1::LastPathComponent works like this: it returns the whole text if there is no "/", and otherwise the text after the last "/". If that text is empty, it returns the mount point of the drive from platform::DriveOf, or "/" when there is none. Both sit in the small-handlers file of the main window, which drags in QElapsedTimer, QEventLoop, QThread, <algorithm> and the clock and drives headers only for them.

I want LastPathComponent to become a free function in base/file_helpers, next to FolderOf, which already does similar path work. That file then needs platform/drives.h. The wait reads the platform clock and a QElapsedTimer, nothing of the window, so it belongs in the platform namespace as platform::WaitProcessingMessages, probably beside the clock functions. I could keep thin forwarding members on TForm1, but then callers would still go through the window, which is the dependency I want gone. So the members and their header declarations go, and the window file drops the includes it no longer needs. Any other callers of the old members still need a look and must be switched over.

The bodies move unchanged. The tests keep the same expectations and only change how they call the helpers. "/" must still give "/", a text without a separator must come back whole, and "/home/" must give its drive's mount point. The wait test must still show that a fake clock stepped by a timer lets the wait finish, and that a frozen clock does not hang it.